The connector that loads and saves the configuration tree only lets callers get and set raw element text and attributes. Every caller that needs a number, a flag, a float, a list of strings, a set of rectangles, a font description or a multilingual text has to parse and format the stored encoding itself. The first character of an element's text is a type letter and the rest is the value, and callers reimplement this inconsistently. The connector itself should read and write these typed values, with defaults for missing or malformed data, so that existing files keep round-tripping exactly.

Today TVQKConnector offers path lookup, text and attribute access, and a check for whether an attribute value appears along a path. It has no notion of the value encoding the stored files use. An element's text is a type letter followed by a payload: "s" for strings, "i" for integers, "b" for booleans, "l" for lists. Attributes carry bare text. Higher-level structures are built from children: a "Rect" key with "Count" and "TRect<n>" entries, a "TFont" key with six values, and multilingual keys tagged with "VQSP". Each caller would otherwise decode these by hand.

I want the typed API to live in the header next to the existing accessors. The raw layer is a TVQKValueType enum whose numbering matches the letters s, i, b, l. ReadRawValue and WriteRawValue expose the letter and payload for generic copying, and the per-type Read/Write pairs sit beside them. Floats have no letter of their own. They are strings written with ".". On reading, a "," is accepted as "." and a non-number reads 0. I am not inventing a float letter, because existing files must stay readable by the other side. For the same reason booleans are written True/False and read as true unless the payload is exactly "False". So "bFALSE", "b1" and a bare "b" are all true. That is odd, but it is the established reading.

Trimming matters. The text is trimmed of everything up to U+0020 at both ends before the letter is examined. A string written with trailing blanks therefore reads back without them. I will document that and test it instead of special-casing it, because any whitespace or CR/LF produced by pretty-printing must not break the letter check. Integers must be strict 32-bit decimal: "i2147483648", "i12x" and an empty payload all fall back to the default. Any other letter, including uppercase "S", gives the default. Writes return true only when an element was created or its text changed, which matches SetText.

For rectangles, "Count" stores the highest index, not the count. GetRectHighIndex returns -1 when it is missing or not an integer. A damaged Count must not make ReadRects allocate an enormous vector, so I cap the index at a fixed maximum. WriteRects writes the whole set. TVQKFontValues keeps its defaults (Arial, size 8, clBlack, charset 1), and ReadFont only overwrites values that are present. The colour stays text, either a name or "$" with hex digits, because converting it belongs to the caller. WriteMultiLanguage replaces every child and skips empty texts, keeping the caller's order.

Alongside this, the reader's UTF-8 decoding changes. It switches to a helper that also accepts the older surrogate-per-sequence form and returns an empty string for damaged input. Damaged UTF-8 now fails the load with an error that mentions UTF-8, instead of silently producing replacement characters. That affects every typed read, so it belongs in the same change.

Tests should pin down the table of element texts against ReadString, ReadInteger and ReadBool, including a missing element, whitespace around "bFalse", the integer extremes and the odd boolean cases. They should check the exact serialized bytes after a sequence of typed writes, including "s0.1" and "s1E15". They should cover the comma float and the non-number float. Rect round-trips with a bogus Count, font partial reads and multilingual ordering also need coverage.